The fake platform server's test header has drifted from the project's formatter style. Some comments are misaligned, one constructor line runs past the column limit, and a couple of declarations are wrapped where the formatter would lay them out differently. A formatter check or a reformat-on-save produces noise in this file, which hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration.

Most of the header already follows the formatter. A few spots do not. The trailing comment on RecordedRequest's `body` is not aligned with the comments on `parts` and `remotePort` below it. The inline RouteBuilder constructor, with its member initializer list, sits on one line that is too long. The static `tls(certPath, keyPath)` factory is split over two lines even though it fits on one. The `waitForRequests` declaration with its default timeout overflows the column limit. These are all layout differences that the formatter would settle one way, so I want this file to be exactly what the formatter emits, not hand-tuned.

I will touch whitespace and line breaks only. Every signature, default argument (the ten-second timeout stays), and doc comment text remains identical, so callers and the compiled interface are unaffected. The sibling sources in the test harness probably need the same pass. That includes include grouping, since the formatter seems to fold third-party headers like httplib and gtest into the system block. I will check those alongside rather than leave the tree half-formatted. No new test is needed for pure layout. The check that matters is that running the formatter over the file again produces no further change, and that the harness still builds and its existing tests still pass.